The sire evaluation can now print its linear profiles as a PDF catalogue, from the window and from the command-line tool, but the evaluation benchmark still measures only the read floor, the scan, the workbook and the whole run. For a million-cow herd nobody can say what the catalogue costs: how long it takes to draw, how many pages it has, or how large the file grows. The benchmark should time the catalogue for both generated herds, the same way it times the workbook, and report its page count, pages per second and file size.

The benchmark builds two generated 1,000,000-cow herds. For each one it registers BM_ReadKorovaBytes, BM_Scan, BM_Workbook and BM_WholeRun, and main runs everything under a QCoreApplication. BM_Workbook scans once outside the timed loop, using an EvaluationRun scoped inside a lambda, then times only the layout and writing, with a sire-rate counter. The catalogue has nothing like this, so I'm adding a BM_Catalogue built on the same pattern.

The catalogue benchmark needs a few things before the timed loop. It scans every sire of breed 1 inside a lambda that holds an EvaluationRun, the same way BM_Workbook does. It reads the ProfileNames once, since the catalogue is given names and not the data module. Then it times only writeProfileCatalogue into a QTemporaryDir. Like the workbook, it is registered with Iterations(1), because one catalogue of every sire in a million-cow herd is long enough and repeating it would add nothing.

The counters are what make the result worth reading. The page count is one page per sire plus the contents pages, and I take the contents count from catalogueContentsPages instead of recomputing it here, so the benchmark follows whatever the layout decides. From that I report pages_per_s as a rate and file_MB from QFileInfo on the written path. The size is read after the loop, so it is the size of the last write, which with one iteration is the only write.

The harder part is the application object. The catalogue draws text, and text needs fonts, which a QCoreApplication does not provide. The evaluate-sires tool has the same problem and handles it by switching to a QGuiApplication on the offscreen platform only when --pdf is given. The benchmark always includes the catalogue, so I'll always build a QGuiApplication. I set QT_QPA_PLATFORM to offscreen only if it is unset, so that someone running the benchmark can still choose another platform. This means the QCoreApplication include gives way to QGuiApplication, and I'll add QFileInfo and profile_pdf.h. The header comment also needs to name the catalogue among the things being timed.

There is no test for a benchmark. What I should check by running it is that both herds produce a catalogue entry, that the page count equals the sire count plus the contents pages, and that the file size is not zero. Correctness of the catalogue itself is covered elsewhere: the tool's tests check that it is written whole or not at all, and the window's test checks the PDF option. BM_WholeRun stays workbook-only, because what it measures is the whole run as written today.